Some SWF files are refused by our reader even though the web player plays them. The header's length may be a byte off, a zlib stream may be cut short, or the last tag may be truncated. These files should be read as far as they go, so they get frame reports and control like any other movie. A compression bomb must still be refused.

Today readSwf leans on uncompressedBody, which demands exact agreement with the header. It takes the body length from the header's file length and caps it at 512 MiB. For 'C' it hands qUncompress the exact size and fails when nothing comes back. For LZMA it calls the result complete only when the output buffer fills exactly. So a length off by one, or a stream that ends early, yields nullopt. I want the reader to behave like the player instead. For zlib, I'll inflate incrementally into a growing buffer and keep whatever came out before the end or the damage. For LZMA, I'll keep total_out whatever lzma_code returns. Tag parsing should stop at the first tag that runs past the end rather than failing the whole file.

Because the stated length no longer bounds the output, I need an explicit ceiling. I'll declare MaxBodySize in the header at 128 MiB, so that inflating past it gives nullopt rather than eating memory. I'll update the header comment to describe the lenient reading. Tests should still reject empty input, a picture, a bare 8-byte header, a compressed header with no stream, and bad zlib or LZMA data. A separate set should check, for both old-style and ActionScript 3 movies, that these files still read with two frames and the expected intact tags: a length off by ±1 for plain, zlib and LZMA, a truncated last tag, a tag overrunning the end, and a cut zlib stream.